The engine's test suite can only build its databases on the embedded file storage. Because of that, the PostgreSQL storage never gets the same coverage. The test helpers should build a database on the server when KERAN_STORAGE=postgres is set, using the server named by KERAN_PG_URL. If the server storage is requested but no URL is given, they should fail with a clear message. Tests that cannot run on the server yet should be skipped with a stated reason rather than fail. The job-queue runner tests are to be the first to run this way.

Right now every test helper calls kdb::Database::create(dir, password) directly. That includes buildHostDatabase in this helper file and the Runner fixture in the job-queue tests, so everything is pinned to the embedded storage under a temp directory. My plan is to route creation through one helper, createDatabase. It keeps calling Database::create when server storage isn't requested. When it is requested, it checks testServerUrl() and delegates to createTestServerDatabase from the tests' server_database header. If there's no URL it throws a runtime_error that points at scripts/pg-server, so a misconfigured run stops early and loudly. Gating this in one place is better than each test choosing its own storage, because flipping one environment variable then changes the whole run.

Some suites touch the embedded files directly and can't work on a server. JobQueueProcess runs keran-jobqueue against a directory, and StorageFaults injects faults into storage files. For these I'll keep a small table of "Suite.Test" or "Suite.*" patterns, each with a reason, and add serverSkipReason(), which reads gtest's current_test_info. It returns empty on the embedded storage or when no test is running. Parameterised tests need care: the suite name carries an instantiation prefix like "Cases/BlockCases", so I keep only the part after the last slash. The test name can carry a "/N" suffix, so I cut it at the first slash. Fixtures call this in SetUp and use GTEST_SKIP with the reason. That means adding the gtest include here.

The Runner fixture also signs in as a job's owner through signInTrusted(dir). On the server it needs signInTrustedOnServer(db->url(), system password, user), so I'll wrap both in a trusted() member and use it everywhere, including in the queue lambda. Tests should pin down that the runner cases still pass on both storages, and that signing in as an unknown user still throws kdb::Error through trusted().